Writing a time column for every data row calls QTime::currentTime() each time. That asks the system for local time, time zone lookup included, which is slow when many rows are written in a burst. The column must still hold the correct local time as "hh:mm:ss.zzz", including when the machine is away from UTC, and should be cheaper to produce.

Today timeText() calls QTime::currentTime() on every call. It then compares msecsSinceStartOfDay() with m_timeMs and builds the string only when the millisecond has changed. So the string is cached, but the local-time query, with its time zone lookup, runs on every call. My plan is to read QDateTime::currentMSecsSinceEpoch() instead, which is cheap. I return the cached text when the value matches m_timeMs. I refresh the UTC offset through fromMSecsSinceEpoch(now).offsetFromUtc() only when the whole second changes, and I keep it in m_offsetMs. Adding that offset and taking the result modulo one day gives the local millisecond of the day for QTime::fromMSecsSinceStartOfDay. I use a double modulo so a negative offset cannot give a negative result.

The header needs m_timeMs to become a qint64, plus two new members. Because the offset is refreshed once a second, a daylight-saving change is picked up within about a second. A test should set TZ to a non-UTC zone such as CST-8 and check that the written cell falls between currentTime() readings taken before and after writing. It should skip if midnight passes during the write.